The main window is slow to appear because every control of the panel is set up and connected before it is shown. Many of those controls are not needed at that moment, and some may never be used in a session. I want the window to show sooner. Each control should be hooked up to its behaviour only when it actually comes into being. Every button, option, hold key and the picture must still respond exactly as they do today, including the per-model rules for which command buttons act.

Today `Form1::wireControls` does everything in one pass. It fetches the members it keeps (the labels, `Frame8`, `Command34`, `Text1`, `Image1` and the four option buttons) through `controls_.get`. It looks up nine click targets by name with `controls_.find` and `qobject_cast`. It then walks `panel::buttonRows()` for the current model and `panel::holdKeyRows()`, and connects `Image1`'s double-click. That pass assumes every named control already exists. To build controls only when needed, the wiring has to happen per control, at the moment that control is made.

So I split it in two. `findControls` keeps only the member lookups for controls that are always built at start, and I note that assumption in a comment there. `Text1` leaves that list. It is probably built later now, so I still need to check where `Text1` is used and make sure it is looked up or null-checked there. The second half is `wireControl(name, widget)`, which is called with one control's name and its widget and connects only that one.

Inside `wireControl` I turn the nine `onClick` calls into a static table of name and member-function pairs. This keeps the handler list readable, though each entry is still compared with the name in turn. The order is the click table first, then the button rows whose `models` the current model has, then the hold-key rows, then `Image1`. Each branch returns once it has matched. One consequence is that a name appearing both in the click table and in a button row would now get only the first handler, whereas before it got both. I need to check that `Command16`, `Command33`, `Command34`, `Command95` and `Command96` are not also in `buttonRows()`.

A button row for another model falls through without a connection, exactly as the old `continue` did. The lambdas still capture `&row` into the tables returned by `buttonRows()` and `holdKeyRows()`. That was already relied on and stays valid only if those tables are static, so it is worth a glance.

I use `static_cast` on the widget rather than `qobject_cast`. The caller knows what it built, and the old code's `get<PanelButton>` already assumed the types. The trade-off is that a mismatch between a name and its type would no longer fail softly. A hold key is still marked with `setHoldKey(true)` when it is wired. The `heldKey_` bookkeeping on press and release is unchanged. The caller must invoke `wireControl` exactly once per created widget, otherwise handlers would fire twice. The place where controls get created therefore needs to call it, and `findControls` should be called where `wireControls` used to be.

Tests should pin down behaviour rather than timing. For each model, clicking each option and each of the nine named buttons should reach its handler. Command buttons should act only on models listed in their row. A hold key should report press and release, with `heldKey_` set and then cleared. Double-clicking `Image1` should reach `Image1_DblClick`. A control created after start should respond the same as one built at start.